The hostile-TIFF check in the TIFF codec test only runs when Pillow is available. It builds its input by running a Python snippet, so on machines without Pillow it is skipped. That leaves unchecked the case of a directory that claims 100000 x 100000 pixels over a tiny strip. The check should instead build its input from TIFF bytes the test already has. It should still assert that the source opens but refuses to create an image.

Right now the last part of this test calls PILLOW_OR_SKIP with a Python script. The script saves a 2x2 greyscale TIFF, reads the first IFD offset at bytes 4–8, and walks the entries. For tags 256 and 257 (ImageWidth, ImageLength) it forces the type to LONG when it was SHORT and writes 100000 into the value field. The result feeds ImageSource::create. Doing this in Python is the only reason the check depends on Pillow. The rewrite is a few fixed-offset byte stores, so C++ can do it directly.

I'll copy the test's existing `tiff` data with toVector and read little-endian 16-bit values with a small lambda. I get the IFD offset from two halves at offsets 4 and 6, then loop over the entry count stored at the IFD. For each matching tag I set the type's low byte to 4. I always do this, not only when it was SHORT, because 100000 does not fit a SHORT and a LONG stays a LONG. Then I store 0x0186A0 little-endian in bytes 8–11 of the entry. This assumes the source bytes are little-endian ("II") with the IFD inside the buffer. The Python version made the same assumption with its '<' formats, but I should confirm that `tiff` is really written that way.

The test itself stays the same in substance. Creating a source from the huge-claiming data must succeed, and createImageAtIndex(0) must return nullptr rather than trying to allocate or decode past the few strip bytes. That pins down the decoder rejecting dimensions the data cannot back. It now does so without needing Pillow for this part.